Dragging the scroll thumb in a DB lookup grid moves the dataset record on every mouse movement instead of once, when the thumb is let go. The DB data controller and data link also carry overrides that add no behaviour of their own and should go.

In the lookup grid's ScrollContent, scTrack falls into the default branch. After the switch, the code reads DataSetRecNo back into position. I want the thumb to follow the mouse freely during a drag, with the record taken only on scPosition, so scTrack should return before anything touches the dataset. A test should drag the thumb and check that the current record changes only on release.

While I am in this code, I am removing overrides that do nothing. TcxDBDataController::AfterRecordDeleted only forwards to TcxCustomDataController, and TcxDBDataLink::FocusControl is empty. ClearSelectionAnchor is different: besides calling the base, it resets the anchor bookmark in grid mode. Before I drop it, I still need to check that the base path or DBSelection already clears that bookmark. If neither does, a stale anchor would survive in grid mode. A test should clear the anchor in grid mode, then shift-select, and confirm the range starts fresh.